The two charge windows, the recharge window (TFormjffs2) and the renewal window (TFormjffs1), do not clearly agree on what happens when the cashier turns between the cash, combined and WeChat/Alipay pages. Turning to a page should also select that payment mode. On the recharge window, the page turned to should come up empty, but the chosen WeChat/Alipay method should stay. On the renewal window nothing typed should be lost. Neither window should refill an amount due the cashier changed. Cashiers need to switch pages without surprises and without ending up charging the wrong mode.

Both windows present the same three payment pages: cash, combined cash/credit card, and WeChat/Alipay. The existing tests drive them mostly through full charge flows such as a renewal from the card list. No single test says what a page turn alone is supposed to do to the mode selection, the typed amounts, the method combo or the amount due. The two windows differ on purpose: the recharge clears the page it turns to, while the renewal keeps everything. Because nothing pins that difference down, a change to one window can drift into the other unnoticed.

I want one table-driven test that runs the same script against both windows and differs only in whether the entries are kept. That needs a common way to reach the pieces of each window: turning to a page for a given PaymentMode, reading the current mode, the mode's radio button, the received, change and due fields, the combined parts, and the method combo. It also needs a common type that both windows can be built as, which is why the test holds them through a unique_ptr to a shared ChargeWindow. If that interface is not already in place it has to be provided in the window code; writing two near-identical tests against concrete widget names would instead let the two scripts diverge. The test file also needs QRadioButton and memory for this.

The script types 1200 received on cash, turns to combined and splits 400 and 600, then turns to WeChat/Alipay. There it picks 支付宝, enters 1000 received, and overwrites the amount due with 900. It then turns back through each page. Cash must be the current mode with its radio button checked. The received field shows 1200 or is empty, and the change shows 200 or is empty, depending on the window. The combined parts come back as 400 and 600 or as empty. On WeChat/Alipay the method must still read 支付宝 in both windows, even the recharge one that empties everything else.

The amount due is the subtle case. Clearing a page could easily reset the due field to the computed total, but the cashier's 900 has to survive in both windows, so I check it on its own with the same expectation for both. The change field is worth checking too. In the renewal it should still show the 200 derived from 1200, built from totals with amount 1000 and 10 uses, so recomputation must not wipe it. In the recharge it must be emptied along with the received amount, not left stale.

Each case runs under SCOPED_TRACE with the window's name so a failure says which window broke. The cases are built lazily through a factory so each iteration gets a fresh window. I also check currentMode right after the first turn to combined, to show that turning selects the mode before the combined parts are typed.